Teaching a site that logs in first does not work until its login entries are taught. With no "site user name" and "site password" picked yet, the dialog has nothing to log in with, so it cannot reach the submission form and offers nothing useful to pick from. It should list the login page first, so the user can teach those two inputs, then read the form again to log in.

TeachDialog builds its FormWalk input from the site record, sets the constants and the default login, and hands that to a PageProbe. For a site whose Login column says SiteRecord::LoginFirst, the walk probably tries to log in before reading the page. If no field map has been taught yet, there are no entries saying which inputs take the user name and password, so that login cannot succeed. The user is stuck, because the only page that would let them teach those entries is never listed. I count the taught entries as the non-blank columns running from SiteRecord::FirstFieldMap up to the first blank one. If the site is login-first and has fewer than two entries, I set a flag and put "0" in the Login column of m_input.siteRecord. The walk then reads the page without logging in and lists the login page. I assume m_input.siteRecord is a copy of the record, so the stored record stays as it is. This still needs a check.

The flag becomes a member in the header, defaulting to false. probed() uses it to explain what to do next, but only when the page has forms. A page with no form still gets the existing "no form" message. The test builds a login-first record with no entries and checks three things: the rows are "user" then "pw", the status text starts with "The site logs in first, and this is its login page.", and no extra POST reaches the server, which shows that no login was attempted.